Test helper processes that are meant to outlive the waiting test still sleep for a fixed time, even though every wait is stretched by the slowdown factor on slow or instrumented runs. There, a child can exit before the test checks it, and the check fails spuriously. Such sleeps should scale with slowdown too.

In ChildProcesses.DISABLED_LeftBehind, the child shell writes its pid to pidFile and then runs `exec sleep 60`. The test that drives it waits for that process to go, and its waits are multiplied by slowdown, just as the waitForStarted call here is (10'000 * slowdown). With a large slowdown, the outer test may wait longer than 60 seconds, so the sleeper can exit by itself. Then "it ended with the program" becomes indistinguishable from "it just timed out". I'll build the command with QString::number(60 * slowdown), so the sleep always outlasts the waiting. I'll add a short comment saying why it has to be longer.

Other fixed sleeps and delays in the tests probably need the same treatment, and I'll look for them. In confinedOutput I'll also pull the waitForFinished result into a named `ended` before the exit checks. That only makes the condition easier to read; it still returns empty on timeout, an abnormal exit or a nonzero code. No new test is needed, because the existing left-behind tests should simply stay reliable under a high slowdown.